Each place that posts a line to the chat's message ring (logout, entering a room, changing rooms, moving users out of a closed room, system notices) loads the ring and its current index, calls Newsay, and stores both back by hand. This copy is repetitive and easy to get wrong. Posting should go through one shared path, so a group of lines lands in the ring whole or not at all.

In the logout path, LogOutLocked reads the says ring and the current index from the application with app.Get, calls component.Newsay with positional arguments (name, room name, a literal 0 for secret, the room, the departure text with its dell script, the exit colours, kNoticeAct), and then writes both values back with app.Set. EnterChat's AnnounceEntry, ChangeRoom, ApplyMoves and PostSystemLine each repeat the same load, Newsay, store sequence. In ChangeRoom that means the two stores have to be placed carefully after the posts so that a failure changes nothing. I want one helper, AppendLines, that takes the component, the app, the locked chat state and a span of RingLine structs with designated fields. Every caller then says what it posts and leaves the ring bookkeeping to the helper. Named fields also make this call easier to read than a row of positional arguments. For the single logout line I pass {&line, 1}.

Secret, which used to be a literal 0 here, is left unset, so it probably defaults to 0 in RingLine. That needs a check. The local key lambda stays because kExitRoomShow still needs it. The helper probably needs the chat mutex held; LogOutLocked's name suggests the caller holds it, but I should confirm. A test should check that logout appends exactly one notice line with the exit colours and the dell script, and that the stored ring and current index advance together.